The codebase uses "lote" for a batch of SQL statements sent in one go. In this domain that word is probably ambiguous with other uses of "lote". The SQL-batch concept should consistently be called "tanda", and this streaming test's local batch variable should follow.

The test RowsStreamWhileOtherStatementsRunOnTheConnection builds a single batch string. It starts with BEGIN TRANSACTION and an insert into CAB, appends 2000 DET inserts separated by carriage returns, and ends with COMMIT TRANSACTION. It then expects EjecutaSQL to report 2001 affected rows before streaming DET back. The local variable holding that script is named lote. The splitter and the header are being renamed to the tanda vocabulary, DivideLote becoming DivideTanda. Leaving lote here would keep the old term alive in the tests, so I rename the variable to tanda.

The SQL text itself, the loop bound and the expected 2001 stay exactly as they are, so the test still checks the same thing. This is purely a naming change. I will still look for other remaining uses of the word for SQL batches and separate them from any that mean something else. The include of the old header also has to move wherever it is used.